Every web request the program makes, such as the Club Log search, waits in place for its reply, with a busy cursor and an input-blocked inner loop for up to the whole timeout. The program should keep running while a reply is awaited, with the answer or the reason for no answer arriving later.

Today the header offers only SyncHttp::get and post. These spin a QEventLoop that excludes user input, with a single-shot timer set to timeoutMs and a cut-off once downloadProgress exceeds maxBytes. A caller like the Club Log form therefore holds the window until the reply comes or times out. I want a companion function that makes the same request without waiting and calls a std::function with the SyncReply on the window thread. It takes an owner QObject so the callback never runs after its owner is destroyed, and the request is dropped along with it. The header only needs a forward declaration of QObject and the functional include.

To keep both paths in step I split request building and reply reading out of run into shared helpers. The reading helper also measures a reply that finished whole before its length was seen, and counts it as too long when it holds more than maxBytes.

The Club Log form then needs an answered handler to use the callback. A test should check several things: a reply that is too long, a refused address, and a timeout each give an error. The test should also check that deleting the owner mid-request calls nothing.